The digital engine's test file defines file-local helpers and aliases, such as the short alias for StimulusEvent, directly in an unnamed namespace. When several test sources are compiled into one translation unit, these names can clash with same-named helpers from other test files. The tests should build cleanly with such neighbours and behave exactly as before.

Right now everything sits in kq5::testing inside an unnamed namespace. That keeps symbols out of other object files, but it does nothing inside a single translation unit. In a unity or jumbo build, the unnamed namespaces of every merged source become one, so the `SE` alias and any helper or constant like kTimeBreakpointList can collide with a same-named one from another test file. My fix is to put this file's contents in an extra named namespace nested inside the unnamed one. The names stay internal and become unique per file. Renaming every helper would also work, but it is noisier and fragile.

The file closes and reopens its namespaces before the DigitalTables test, so I need to wrap both sections in the same name. That way the later section still sees anything declared in the earlier one. GoogleTest's TEST macro generates both its test class and the static member that registers it in the enclosing namespace, so registration is unaffected. I'll check that the existing tests still compile and run unchanged, and that the file builds alongside its neighbours in a combined build.